The game accepts its fx bitmaps at any size. A replaced info panel, button, font or sprite sheet of the wrong dimensions loads without complaint, and the screen is then laid out wrongly or paints garbage. The start should refuse such pictures with a German message that names the file, its actual size and the size the layout needs. For sheets cut into cells, the sizes should be given per cell. The exit dialog's pictures are only loaded when the player leaves, so their problems surface late. They should be reported at start, and play should still go on without that dialog.

Today `LoadPicture` passes the relative path and `kNoGame` to `LoadFxBitmap` and only checks that the result isn't empty. Any readable bitmap passes, whatever its dimensions. `LoadStrip` adds one check: whether the bitmap divides evenly into the requested rows and columns. Its message also lacks the closing `kNoGame` sentence that the other failures carry. So a 10 x 10 `screen1.bmp` or a tiny `t0.bmp` that happens to divide is accepted, even though the rest of the screen code assumes fixed places: the panel top at 430, the dial over the portrait, buttons 38 pixels apart, 8-pixel text steps.

I'll give each picture a size rule, stated once as a named constant next to the reason it holds. The info panel, dial and portrait cells are exact: 800 x 170, 150 x 130, 150 x 130. The victory panel, buttons and plasma get ranges: 300 x 95 up to 800 x 600 for victory, 40 x 20 up to 160 x 38 for buttons, 1 x 1 up to 60 x 60 for plasma. `LoadFxBitmap` will probably need to take the rule and produce the wrong-size report itself. `LoadPicture` gets a rule parameter defaulting to `{}`. The background's minimum comes from the world: `Raster_width * Raster_max_x + 1` wide and the matching height, capped at 800 x 600.

Strips need more care. A player thinks in cells, so the rule is stated per cell and scaled by columns and rows to judge the whole sheet. If I let the loader judge the whole image, its message would quote whole-sheet sizes and a rule the player never sees. Instead I load with a permissive rule, which is effectively any size up to 1<<15 each way. Then I run the divisibility check first, because a sheet that doesn't divide has no meaningful cell size. Only after that do I compare against the scaled rule and report via `WrongSizeMessage` with the per-cell width and height. Integer division is exact once the strip is valid. The font cell is exactly 8 x 12 and the weapon cell exactly 229 x 20. Things and explosion frames are painted from a cell's corner at their own size. For those I'll derive the rule from the board: at least one raster cell, so nothing is left unpainted, and at most two cells (things) or three (explosions), so one picture cannot bury the board.

The exit dialog is a separate concern. It reads `fx/screen2.bmp` and the `butt4`/`butt5` looks only inside `FrmExit::Load`, with no size rule. I'll give it its own rules: the background exactly the dialog's size, the buttons fitting beside and between each other. I'll also add a static check that loads every one of its pictures once. `StartGame` calls that check right after `Init_Grafische_Elemente` and only reports what it finds, because the window can still close the game. `Load` keeps reporting on "Verlassen" and returns false, so play continues. The suffix table moves to namespace scope so both paths share it.

Edge cases: a sheet that is far too large must be refused as well as one that is too small. A font check must not be hidden by coded fonts in tests. The divisibility message must now end with `kNoGame` like the rest.

Tests should pin down the following. For several files (screen1 too small and too large, t0 tiny and huge, font_r, t0i, a button), the game closes with exactly one message containing the file name, the found size ("ist …" for single pictures, "sind …" for cells) and "gebraucht werden" with the wanted size or range. A missing `butt5_c.bmp` gives one message at start while the game stays open. Pressing "Verlassen" then gives a second message, leaves GameOver false and keeps the game open.